The VST2 host backend has two problems. First, it reports every parameter's plain value as the normalised value, so any output that names plain values shows numbers in 0..1 instead of the plug-in's real units. VST2 has no plain-value API, but plug-ins do display their values, so the host should report real numbers wherever the display gives them. Second, audio routing ignores the accepted speaker arrangement. Input channels beyond the arrangement still get fed, and extra plug-in outputs still reach the tool's output. Each block also allocates memory. Only the arranged channels should carry audio, and the rest should be silent.

Today `NormalizedToPlain` returns its argument, so a VST2 parameter's plain value is the same as its normalised one. `Setup` sizes one float and one double buffer per channel of `mEffect->numInputs` and `numOutputs`. `Process` then builds fresh `ins`/`outs` pointer vectors on every call. It copies the tool's channels into every record input up to `nIn` and copies every record output up to `numOut` back out. `mInChannels` and `mOutChannels`, which `SetBusArrangement` stores after the plug-in accepts an arrangement, never affect this. A plug-in whose record declares, say, eight inputs while running stereo still has channels 3..8 fed from the tool and its other outputs passed through.

For buffers, I want each direction to have one real buffer per used channel plus one extra buffer. Every channel beyond the arrangement points to that extra buffer. Unused inputs then read silence, and unused outputs have somewhere harmless to be written. The used count is the smaller of the arrangement and the record. The pointer arrays are built once in a helper, and `Process` only copies data, so it no longer allocates. The size check must compare against a stored `mBlock` instead of the first buffer's size, because the store may now hold only the shared buffer. `SetBusArrangement` can run after `Setup`, so it has to rebuild the buffers when a block size is already known. Outputs past the used count are zero-filled for the tool.

For plain values, the only source is `ParamToText`. Parsing the display at the requested value works, but it is limited to the display's digits. For a parameter that is actually linear, I would rather compute on the line. So per parameter I sample the display at 0, 0.25, 0.5, 0.75 and 1 and keep the points that parse fully as a finite number. With at least three such points, I fit a line through the first and last and snap its ends to the display's finest decimals. I call it straight only if every sampled point lies within half a last digit of the line, with a small relative allowance. Stepped parameters can still pass. A constant display (lo equal to hi) is not straight.

A parameter that is not straight falls back to the number it shows at that value. One whose display does not parse as a whole number, such as "-INF" or "On", keeps its normalised value. The fit is cached per id in a map because querying the display five times per call would be wasteful. This assumes a parameter's display does not depend on other settings, which probably holds for most plug-ins. Since `strtod` must consume the whole string, trailing units make a value count as text. Non-finite results are rejected.

There are edge cases to watch. `mBlock` stays zero until `Setup`, so `Buffers` clamps negatives, and `SetBusArrangement` skips the rebuild before then. Records with zero channels still get a single shared buffer and empty pointer arrays. `Dispatch` and the processing callbacks keep their current calls.

Tests should pin down several things. A linear parameter's plain value should match the exact line beyond the display's digits. A curved parameter should return the shown number. A textual one should return the normalised value. With a record wider than the accepted arrangement, extra inputs should see silence, extra tool outputs should be zero, and an arrangement change after `Setup` should still process correctly. A block longer than the set size should be refused.